Building a large table archive currently pays a page fault for every page of its byte block the first time the block is filled. This happens because each large block comes fresh from the system, and the cost repeats when archives are built one after another. Large freed blocks should be kept briefly so the next large archive can use them with their pages already mapped. The amount held must stay bounded. The creator also needs its string pool to begin at an even address, so UTF-16 texts can be read in place as units.

Today trelArchiveBuffer is a plain growable block on the C heap. It holds m_data, m_size and m_capacity, and clear frees the block straight back to the system. In the creator, the pool's start can land at an odd address. ReserveInPlace corrects for this by adding m_nPoolStart & 1 to the offset, so the in-place text lands on an even offset. That only gives an even address if the block itself is evenly aligned, and any other reader of the pool gets no such promise.

I'll add a small process-wide store of freed blocks. Only blocks of at least kRecycledBlockMin bytes go in. The store is capped at kRecycledBlocks blocks and kRecycledBytesMax bytes, and anything beyond that is freed as before. Recycling inside the buffer keeps callers unchanged and ties reuse to the moment the owner frees the block, so two live buffers never share bytes. The store needs a lock because it is process-wide. A private Free replaces the direct free calls in clear, in the destructor and probably in Reallocate's error paths.

For alignment I'll add PlaceEvenAt(offset). It records a lead of zero or one byte in m_lead so that m_data + offset is even. It applies only to a buffer with no block yet. Every free, swap and reallocation must then account for m_lead, and a recycled block has to be handed back with its lead taken off. Begin calls PlaceEvenAt(m_nPoolStart), so ReserveInPlace can drop its parity fix. Tests should check RecycledBlocks and RecycledBytes against the caps, check that DropRecycled empties the store, and confirm that the pool address is even.